Importing a large spreadsheet is slow. This holds both while the file is read into the list and while the rows are stored. Most of the time goes into redrawing the progress display for every single row, not into the work itself. The progress should refresh only a few times a second, always showing the first and the last row. Cancelling and Escape must keep working. The status text must stay correct.

Today ShowImportProgress and ShowReadProgress format their text and set it on panel1_ for every row. ShowImportProgress also sets the progress bar's maximum and value for every row, and both call box_->tell. Each new text or value makes the status panel, the bar and the box lay themselves out again. That costs the import several times what reading the rows costs. I plan to move both into one showProgress helper. It asks the box whether a telling is due for this row. If none is due, it returns the box's turn result, so a cancel is still seen between tellings. Otherwise it updates the panel, the bar and the box. Having the box decide keeps one clock for all three widgets, instead of each widget throttling on its own. The first row and the last must always be shown, so a finished read never stops on a stale count. While the file itself is being read, before its rows are counted, the box should say it is reading.

The tests need adjusting. A middle row such as 4 of 10 may no longer show, so the read-progress check should use 10 of 10. The failing-cell test can only require the read-progress prefix, because the shown row may be the first or the second. The cancel helper should fire on a value at or above its mark, not exactly equal, since the counts now skip.